Floor, Ceil, Trunc and Round should give the same answer and leave the floating-point environment untouched whatever environment the caller has set. Today they compare and subtract doubles, so a signaling NaN raises the invalid flag, or traps if that exception is unmasked, and subnormal arguments can be misjudged or raise flags. They also pay for switching to the default environment on every call, which costs more than the work itself.

Today floor and ceil decide with t != x and a comparison of x with zero, and round uses t == x, is_nan and the subtraction magnitude(x) - magnitude(t). Those are floating-point operations, so they depend on the caller's state. A signaling NaN raises invalid, or traps when that exception is unmasked. With denormals-are-zero set, a negative subnormal compares equal to zero, so floor probably returns -0 instead of -1, and round returns the subnormal itself. The exports hide this by wrapping each call in DefaultFloatingPoint, but that setup is the real cost. I would rather make the functions independent of the environment: compare bits_of(t) with bits_of(x) and test sign_bit.

For round, I read the biased exponent. At e >= 52 the value is an integer, an infinity or a NaN, and is returned as is. Below e = -1, which includes subnormals, the answer is a signed zero. Otherwise the half bit decides, rounding half away from zero: for 1/2 <= |x| < 1 that bit is the leading bit, else it is bit 51 - e. Adding or subtracting 1 touches only a whole number below 2^52, so the result is exact and raises no flag. With that in place, the exports can call the functions directly, without DefaultFloatingPoint. Exponent and the others keep the environment. The zero check in deliver has to test bits too, or it raises the same flag. A test should set the control register with invalid unmasked, pass a signaling NaN to each export, and check that the result is 1, the text is "nan" and the register is unchanged.